The machine section of the plugin does nothing yet. Turning machine power on or choosing a machine type leaves the sound untouched. The selected tape machine should actually process the signal. Offline renders must also come out the same every time, even though each machine's impulse response loads in the background.

Right now the processor header holds only a placeholder comment where the machine bank should sit. In the source file, prepareToPlay, processChunk and the machinePowerOn branch hold placeholder comments too, so the type buttons and machine power have no effect. I give the processor a TapeProcessor member. It is prepared with the sample rate and maxBlock. On every block it takes its block settings and selects a machine from the six typeButtons values, and it processes the buffer only when machine power is on. I select on every block rather than only when a button changes so the selection stays simple and consistent with the parameters.

The impulse responses load in the background and are taken up during a prepare or a processed block. An offline render could therefore start before a machine has its own response, and its output would then depend on the loader's timing. To close that gap I add areMachineResponsesLoaded, callable from any thread, which forwards to the tape processor so a render can wait on it. I still need to check that the offline render path really waits on it. A test should show that an offline render repeated after the responses load gives identical output, and that machine power off leaves the signal untouched by the machine section.